When a second item of the same kind lands on the table, it covers the first one exactly. This happens with a second marker picked from the picker or a second card drawn into a seat's area. The earlier item becomes hidden, or it looks as if nothing happened. A new item should instead appear a visible step beside any item already lying there, and only where it still shows in the right place.

Today the header offers FreePlace and Enclosing, but nothing handles "this place is already someone's corner". PlacePickedMarker moves the new marker to the nearest place the player sees, from PlaceInView. A card drawn into a seat lies where the area says. Both end up exactly on a previous item. I'll declare a small shared helper, CascadePlace, next to FreePlace. It walks the box by 0..steps multiples of (dx, dy) and returns the first place whose top-left corner is at least `near` away on some axis from every other corner and that passes a caller-supplied `fits` test. It returns nullopt if no step works. That needs <functional> for std::function.

I use a predicate rather than a bounds rectangle because the two callers disagree on what counts as fitting. A marker must still satisfy PlaceInView(place) == place. A card must stay strictly inside its owner's area. Each caller keeps its own rule that way. Step 0 must be allowed, so an uncrowded item doesn't move. On nullopt the caller keeps the original place. The card side needs its new position sent to the other table even for seat-area draws. A test should cover step 0 when nothing is near, a skip when a corner lies within `near` on both axes, no skip when one axis is far enough, and nullopt when `fits` rejects every place.